When a test that checks a USBD status fails, the output is hard to read. It shows raw numbers rather than status names. The argument order also varies: most checks put the actual value first, and some need casts to get past signed and unsigned mismatches. Every such check across the test suites should report expected and actual in the same way, readably, with no casts at the call site. Separately, the code that builds a USB string descriptor is written out more than once. The copies differ: one takes ASCII, one takes UTF-16. The tests should share a single builder.

Today the PDO URB tests check USBD statuses with plain EXPECT_EQ. Most calls put the actual value first, as in EXPECT_EQ(r.usbd(), c.usbd) or EXPECT_EQ(good.urb->UrbHeader.Status, USBD_STATUS_SUCCESS). Elsewhere the pattern gets uglier. The capture wire test compares setup.status against static_cast<uint32_t>(USBD_STATUS_PENDING). The control-code test writes +params.StatusReturned against static_cast<ULONG>(USBD_STATUS_SUCCESS). These casts exist only because the fields are unsigned and USBD_STATUS probably is not, and on a failure gtest prints a bare integer that someone then has to look up.

NTSTATUS already has EXPECT_NT(expected, actual), and the same files use it right next to these checks. The natural fix is a USBD counterpart, EXPECT_USBD, that takes the expected value first like EXPECT_NT. It should accept whatever integer type the field has, so LONG, ULONG and uint32_t all compare without casts at the call site. It should also report a status name where it can. I still need to check where EXPECT_NT lives and put the new macro beside it. I also need to check how it formats values: the bit pattern must be compared, not the signed or unsigned reading of it, because USBD_STATUS_PENDING and the error codes have high bits set. I prefer this to a gtest PrintTo overload for USBD_STATUS. USBD_STATUS is probably just a typedef for an integer, so such an overload would catch every LONG and could not help the unsigned fields anyway.

The conversion itself is mechanical, but the argument order has to flip. Every current call has the actual value first, and the new macro takes the expected value first. In the table-driven cases (descriptor requests, bad selections, refused URBs, control transfers the stack owns) the expected value is c.usbd, so it moves to the first slot. The same change applies in the selection stress test and its ExpectRefusedAsUnknown helper, in the bus-child tests that compare result.Usbd, and in the control-code and wire tests. There the casts and the unary plus go away.

The second cleanup is StringDescriptor. This file has a u16string version that writes UTF-16LE. The capture wire test has its own ASCII version that pads each char with a zero byte. I will move one version into the shared test header next to kWireTimeout, taking std::u16string_view so u"" literals and u16strings both work, and adding string_view to the includes. The wire test's two call sites then pass u"W1" and u"Wire Device". For those ASCII strings the bytes are identical, since the low byte is the char and the high byte is zero, so the expected enumeration records do not change. The shared helper returns std::vector<UCHAR>. I assume Bytes is an alias for that in both test files, but I should confirm it so the comparisons still compile. The length byte is computed as a UCHAR cast of 2 + 2 * size, so very long strings would wrap. None of the strings used here come close.

The bus-child tests also need their transfer-result type renamed from FnOutcome to FnTransfer where they use it. That change belongs to the same sweep through the tests.

Behaviour under test does not change; every assertion checks the same values as before. What the tests should still pin down is unchanged: each request's USBD status, cancelled transfers ending USBD_STATUS_CANCELED, retired handles giving USBD_STATUS_INVALID_PIPE_HANDLE, and the wire captures showing PENDING then SUCCESS. The only check I need is that the suite compiles without the casts and passes as before. It is also worth deliberately breaking one expectation once, to see that the failure message names both statuses readably.